Input cannot be recorded or replayed. The event pump writes every key, mouse, text and window change straight into the input state and the message queue. So a session cannot be captured pass by pass and played back the same way regardless of what the devices do. This is needed for deterministic replays.

Right now PumpEvents drains SDL and each handler writes directly into global state. OnKey calls GetInputState().SetKey and posts Char messages. PostSize and the size-change case post to GetMessageQueue(). PostActivate also calls TakeMouse on focus gain. Because of that, there is nowhere to stand between the devices and the game. A tape cannot see the changes to record them, and it cannot keep live devices out during a replay. I'd rather not add record hooks at each write site. Instead I'll make every handler hand an InputEvent to a deliver callback, in SDL's order. The plain PumpEvents then just passes ApplyInputEvent.

ApplyInputEvent must do exactly what the old writes did. That includes the TakeMouse on Activate-active, so focus regain still drops stale motion. It has to live in the header so the tape can feed recorded events through the same path. The declaration needs InputEvent only by reference, so I'll forward-declare it. Tests should pin down that a replay reproduces the keys, mouse and messages of each recorded pass.